flushLater is called often, and when every kept note is about the node passed as `except` it still goes into actOnLater just to find out there is nothing to do. That common case should return straight away, cheaply, without changing which notes are kept or acted on.

Right now flushLater calls actOnLater whenever later_ is non-empty. actOnLater appears to have its own early return, which probably walks the notes to see whether they are all about `except`. That makes every flush with pending notes cost at least a pass over later_, even when nothing will happen. I'll keep a cached pointer, laterOnlyAbout_, set in changedLater: it is the node when later_ was empty or already only about that node, and null otherwise. Null also means "not known", so actOnLater's own check stays the real answer and the cache only adds a fast early exit. I prefer this to caching a full answer or making actOnLater inline.

The cache must never go stale. actOnLater moves the notes out and has to reset it to null. forget removes a node's notes and must clear the pointer if it names that node. Otherwise a freed node's address could be reused and wrongly suppress a flush. A note that changedLater drops as a duplicate returns before the cache is touched, which is correct. After forget, the cache may stay null even if only one node's notes remain. That is conservative and fine. Tests should check these cases. Several notes about one node, then flushLater(thatNode), leave them pending. Adding a note about a second node makes the same call act. flushLater() with no `except` still acts. After forget, a flush is not wrongly skipped.